The bulk-resolution test for DNS-SD discovery runs the scan with a 30-second timeout. That is generous enough that a run which only finishes after a second pass over the names, or which stalls, still passes. The budget should reflect the expected cost, with a short comment explaining where the figure comes from.

The test NamesThatNeverResolveDoNotShutOutOnesThatDo announces 1,100 names that never resolve. That is more than the daemon lets one client resolve at once. It then runs the tool with "--protocol dnssd --timeout 30" and checks that every announced scanner, plus the registered one not seen, still comes out. The bound matters because the point is that the dead names do not starve the live ones. If each dead name is given up on after 1 s and 64 are in flight at a time, one full pass takes about 1100 / 64 × 1 s, roughly 17 s. At 30 s a run that needs nearly two passes would still squeak through, so the test would not catch a regression in how quickly the tool moves past names that never answer.

I would tighten the timeout to 22 s. That leaves some headroom over the roughly 17 s estimate for a loaded machine but stays well short of two passes. I am not lowering it to the bare estimate, because scheduler jitter would make that flaky. I'll add a comment with the arithmetic so the number isn't magic. The 1 s per-name give-up and the 64-wide concurrency are assumptions I still need to confirm in the code. If either one changes later, this figure has to change with it. Nothing else in the test needs to change.